When a client's connection to a server breaks while a COMMIT is in flight, the client cannot tell whether the write transaction was applied. If it retries, the write may happen twice. If it gives up, the write may be lost. Both sides need to keep a durable record of committed writes, so that the client can ask whichever server it reaches next whether its transaction went through. Existing databases must pick up that record when they upgrade.

The schema script today is built by `schemaScript` from the base schema, the revision tables, year balances and spread profiles. The upgrade script adds each piece according to `fromVersion`, with spread profiles arriving at version 6, and `kSchemaVersion` is 6. Nothing in the database records which write transactions were committed. A client that loses its connection during COMMIT therefore has nothing to consult afterwards. It can only guess whether to redo the work.

I want each server-side write transaction to insert a mark of its own as its last statement. A client that lost the COMMIT looks the mark up and learns whether the transaction was applied. That needs a `write_marks` table with a TEXT `token` primary key and a `written_at` TEXT timestamp. I also index `written_at`, because marks older than a day are pruned as writes happen and that delete should not scan the whole table. Keeping the mark inside the same transaction makes its presence exactly as durable as the write it vouches for, which a separate log written after the commit cannot offer. The table goes through `typed` like the others, so each dialect gets the right types, and it is marked STRICT.

The new table has to appear both in fresh schemas and in upgrades. I bump `kSchemaVersion` to 9, add the table when `fromVersion < 9`, and extend the version comment. The code that writes and prunes marks lives elsewhere and still needs a look. Tests should check three things: a fresh schema has the table and its index, upgrading a version-6 database creates them and sets `schema_version` to 9, and a committed transaction leaves a findable mark.